`kesto-usb list` and `show` should read each device at the location where the listing saw it. If a device leaves the bus mid-run, a later device takes its index, and its chip ID, image or shared-chip-ID note ends up under the wrong device number. Report and check already read this way.

The test I am adjusting sets up one case where the first open of a listed device fails with FT_DEVICE_NOT_OPENED. It expects the problem text "FT_Open failed (FT_DEVICE_NOT_OPENED)" and the box text "FT_Open - Device not opened...". Once list opens each device by its listed location, that open goes through FT_OpenEx. So the injected failure has to target FT_OpenEx, and the box line becomes "FT_OpenEx - Device not opened...". The problem text in the listing probably stays "FT_Open failed (...)", because the moving-devices test expects the same FT_Open wording for a device that has left the bus. I keep that expectation as it is and add a comment that each device is opened at its listed location.

The wider work is elsewhere. Show's shared-chip-ID search currently reopens each other device by bare index, so it has to use a listing taken while the shown device is still open. That listing finds the device's own entry by its handle, since a device leaving the bus ahead of it shifts its index. JudgeUnit also has to answer "cannot tell" when the unit has an image it must still hold and the candidate's EEPROM could not be read.

For tests, the moving-devices fixture is renamed so it covers list as well as report and check, and it gains a new list test, shown whole in the lines I have. It pins device 1 as listed but unreadable, and devices 0 and 2 as sharing the chip ID under their own numbers.